Pressing Enter in the search-text or folder combo of the options dialog closes it and starts the search, but nothing checks which text actually reaches the control. Typing the start of a folder that is already in the recent list, or pressing Enter right after tabbing into a combo whose text is selected, could end up sending a completed or altered value rather than what is visible in the box. The search string and search path written on Enter should be exactly what the user left in the combo. The combo's recent list should also stay as it was.

The test for Enter in the options dialog puts the focus on one of four widgets: the search combo, the folder combo, the case box or the streaming box. For the combos it types "-typed" and then presses Return or Enter. It checks that the dialog hides, that show reports success, that the control received seven writes, and that the combo still has a single entry. It never looks at what was written to SearchString or SearchPath. So a press that sends a completed, stale or doubled value passes, as long as the dialog closes.

Two situations worry me. First, a QComboBox with a recent list can complete inline. If the user types "/usr" and the list holds "/usr/include", the line edit may already read "/usr/include" when Enter arrives, and the control would get a folder the user never asked for. Second, focus by Tab selects the whole text of the line edit. Typing then replaces the selection, and pressing Enter with nothing typed keeps it. Both are normal editing, and the value sent should match what the box shows. Whether the dialog's combos complete inline, and how the Enter handling reads their text, still needs a look in the form code. Whatever I find there, the test is what pins the behaviour down.

I am not asserting on the line edit's final text. I am asserting on the property the control receives, because that is what the search uses. I add three data columns. One is whether focus arrives by Tab. One is the text to type, and one is the value expected in the property. The recent folder list becomes "/usr/include" and "/d", so "/usr" is a true prefix of an entry that is not the current text. The current text stays "/d" and the search text stays "s". The plain rows then expect "s-typed" and "/d-typed". The selected-text row for the search combo types nothing and expects "s". The folder row types "/usr" over the selection and expects exactly "/usr".

There is a subtle point in getting a selection at all. setFocus with TabFocusReason selects the text only when focus actually arrives, and a widget that already has focus gets nothing. So before focusing the target I move focus to cbCaseSensitive. The box then truly gains focus, and any earlier selection has been dropped. I also check hasSelectedText against the byTab flag before typing, so a failure shows whether the setup or the dialog is wrong. The rows for the check boxes keep empty typed and written values and skip the combo checks.

The entry count check now depends on the combo: two for the folder combo and one for the search combo. The point stays the same, that Enter must not push the typed text into the list. The write count stays seven. The new assertion reads the last value written to the property on FakeControl. If FakeControl does not already offer a lastWrite lookup by property name, I have to add one to it.

In the end the test should pin down three things. Enter closes the dialog from every one of these widgets. The written string or path equals the typed text, with no inline completion from the recent list, in the Return variant. And tabbing in, then typing or not typing, behaves like ordinary editing of a selected text.